The deadline tests already check that the application ends on its own when it gets a signal. They do not check what happens when the signal arrives during a privileged run, meaning the real sudo plus the installed helper tool, while that run waits on a system cupsd that has stopped. The new test should cover both SIGTERM and SIGKILL and show four things: the application ends within the run's grace period, it starts no further CUPS work after the signal, no process of the run survives, and nothing is written to the queue once cupsd resumes. Without this, a killed application could leave root processes behind that change printer settings later.

The suite currently has signalEndsTheApplicationByItself. It signals the running application and checks that it exits with CrashExit and that the exit code equals the signal. That covers the plain case. It never puts the application inside a privileged run, which is the case most likely to leave something behind. In that case sudo and the installed tool are children that may outlive the parent, and a tool blocked on a stopped cupsd could still finish its lpadmin write after the application is gone. I want a data-driven test that runs once with SIGTERM and once with SIGKILL, the same way the existing signal test is parameterised.

Stopping the system cupsd needs root. A test running as the user cannot do it, so I'll use a control directory named by QB_CUPS_STOPPER, which tst_toolasroot presumably provides. The protocol is file-based: I write "stop" and wait for "stopped", then write "resume" and wait for "resumed". If the variable is missing, or there is no test password or installed helper tool, the test skips instead of failing. That keeps ordinary runs green.

To reach a real privileged run I need to work the real window. I'll build a hidden VelDialog twin to get the position of the queue's row, the chkBxOption17 checkbox indicator (found through QStyleOptionButton and SE_CheckBoxIndicator), and the OK button. Then I'll drive the real window with the rig script: click the row, wait for the title to name the queue, toggle the option, and press OK. The password prompt shows up as a separate top-level window. I'll find it with xdotool by the application's pid, and if it never appears, the failure message lists the windows that were seen. I type the password, stop cupsd, then press Return. Doing it in that order means sudo and the tool start against a cupsd that is already stopped. I require a sudo child to appear, and I check the application is still running before I signal it.

After the signal I poll until the application ends and record whether any lpoptions child appeared, because nothing new should start after the signal. The application must end within PrivilegedRunner::endGraceMs plus 1000 ms, and the exit must still be CrashExit with the signal as the exit code. For leftovers, looking only at children is not enough, because sudo and the tool can be reparented once the parent dies. So I'll add a helper, processesNaming, that scans /proc for command lines containing the queue name followed by a NUL, so that it ends an argument. That catches sudo, the tool and lpadmin wherever they end up. Everything must be gone within 1000 ms of the application ending, and still be gone 2 s later.

Last, I resume cupsd, wait for "resumed", give it 2 s, and read the queue's defaults with CupsForwarder::bypassed. Option17 must still be "False". That shows no straggler wrote the changed option once cupsd came back. If the application is still alive when the waiting ends, I kill it before asserting so a failure does not leave it running.

This needs new includes for the checkbox, the style option, privilegedrunner.h (for endGraceMs) and privilegedtest.h (probably where privilegedToolInstalled and testPassword live). PrivilegedRunner has to expose endGraceMs publicly; that needs checking.